Listings, the project tree and reads of chosen files only honour the single `.gitignore` loaded into `gitignore_spec`. Inside a git work tree, files that git itself ignores still show up and can be read: those covered by a nested `.gitignore`, by one above the project directory, by `.git/info/exclude` or by the user's global excludes file. The project view should leave out whatever git ignores there, in addition to the spec, and still work outside a work tree or without a spec. Reading many chosen files should not ask git again for every file.

Today `IgnoreTest` is built from the owner's `gitignore_spec` alone. `present()` is true only when that spec is not None. `native_answer` returns the translated `GitwildmatchMatcher` result, or nothing when the spec has no native form. `host_answer` calls `spec.match_file` under the GIL. So the only exclusion source is the one compiled file, and git's wider view of what is ignored never enters. That is why nested and external excludes leak into listings.

I want git's own answer folded into the same test. The test needs to know the directory it covers, so the constructor takes `directory` next to the spec. At construction it asks `interop::git_ignored_paths(directory)`, which returns an optional `boundary::GitIgnoredPaths`: empty outside a work tree, else something I can ask `ignored(relative)` without the GIL. The combination is an OR. The spec is asked first, and git only when the spec says no. With no spec, `native_answer` can answer from git alone, so nothing falls back to the interpreter. With a spec that did not translate, `native_answer` still returns nothing, and `host_answer` checks `match_file` and then git. `present()` becomes true when either source exists. Otherwise a work tree without a spec would skip filtering entirely.

Asking git is a process call, so doing it on every test is too costly for `read_chosen_file`, which builds a fresh `IgnoreTest` for each chosen file. I add a small cache keyed on the directory's `fs_bytes`. It keeps the last answer and asks again only when the directory differs. `ListingStyle` owns one through a `shared_ptr`, created with the style, and the read path passes `style.git_ignored.get()`. The answer itself is held as a `shared_ptr` to a const optional. That way a test keeps its answer even if the cache moves on to another directory. `file_entries` and `generate_project_tree` make one test per call, so they skip the cache and ask directly. An alternative would be putting the answer on the owner object, but a per-style cache keeps it on the native side. One thing still needs a look: how long a `ListingStyle` lives. If it outlives one reading, a later `.gitignore` edit would go unseen for the same directory. The cache also has no locking, so concurrent use of one style must be checked.

Edge cases to keep in mind. Outside a work tree, behaviour must match today's exactly. The relative paths given to `ignored` must be relative to `current_dir` in the same form the spec receives, and that includes bytes that are not UTF-8 on the native path. Directory pruning through `prune_ignored_directories` now also follows git. Every caller of the old one-argument constructor has to change. These are the listing, the project tree and the chosen-file read.

Tests should pin several things down. A file excluded only by a nested `.gitignore`, by `.git/info/exclude` or by a `.gitignore` above the project is absent from listings and the tree, and refused when chosen. A work tree with `gitignore_spec` None still filters. A spec that cannot translate natively still gets git's answer through the host path. A directory outside any work tree lists as before. Several chosen files read under one style ask git only once.